When the uninstaller runs elevated, a drive letter the user mapped or substituted without elevation does not exist for it, so an installation recorded on such a drive just looks missing. It should recognise this case and tell the user which drive letter cannot be reached.

Today an elevated run reads the recorded folder through ReadRecordedFolder, which accepts it when IsUsableName says it is a local full path. A letter that lives only in the user's unelevated session still passes that check, and the run then fails to find anything there without saying why. I want a small helper in the elevation header. It takes the elevated flag, the folder, and the drive-type function as a pointer, so a test can pass a fake in place of GetDriveTypeW. It builds the root from the folder's first letter and returns that letter only when the run is elevated, the folder is a local full path, and the root reports DRIVE_NO_ROOT_DIR. Otherwise it returns 0.

KeepsOthersOut and FolderKeepsOthersOut leave this header. Their callers, probably the temporary-copy folder code, still need a look and a new home for that check. Tests should cover four cases: elevated with no root gives the letter, not elevated gives 0, a share path gives 0, and a fixed drive gives 0.